The show, check and diff commands can only print their results as text or JSON on the terminal. Users want a `--html` option on each of them that writes a self-contained HTML page of the findings, file facts or differences. That way a report can be saved, shared and read in a browser. An existing page must not be overwritten silently.

Today the shared command header declares `AddRulesOption` and `AddHtmlOption`, and the JSON helpers, but nothing that builds or writes a page. Show, check and diff only print to the terminal. I want all three to take `AddHtmlOption`, so the page logic has to be shared rather than copied into each command. I am declaring four helpers next to the JSON ones. `CheckPageTarget` runs first in `Run`, before any rules are loaded or files read, so a bad target fails fast: the file may be written only if it is new or `--force` is given. `AddFindings` takes pairs of name and `Checked*`, with nullptr for a file that cannot be read, so check can list several files and still report the unreadable ones. `AddFileSections` takes an open flag. Show expands its one file, and check probably leaves sections collapsed. `WritePage` writes the result. I am forward-declaring `HtmlPage` so the header does not have to include html_page.h.

Diff builds its own tables of changes and gaps and shares only the target check and the write. Tests should cover several things:
- an existing file is refused without `--force` and overwritten with it
- check with one unreadable file still writes a page
- show and diff pages carry their titles
- an empty "Not compared" table is collapsed